Several launcher test files each carry their own private copy of the same "is the lock free?" probe. Each copy tries to acquire the test lock through the platform lock API and releases it at once if that works. One file even uses a different name for the helper. The copies also hard-code their lock name. The duplication makes the tests harder to keep consistent. I want one shared probe that every launcher test can use, taking the lock name as a parameter, with no change in what any test checks.

In this file, `lock_is_free()` calls `platform_lock_acquire(TEST_LOCK_NAME, &handle)`. It returns false unless the result is `PLATFORM_LOCK_ACQUIRED`, and otherwise releases the handle and returns true. The game-start test has the same body, and the instance-lock test has it again as `lock_is_free_for_another_holder()`. All three differ only in which `TEST_LOCK_NAME` they bind to. Since every file defines its own constant, a shared helper has to take the name as an argument instead of reading a file-level constant.

I'll put the probe in a shared launcher test header and include it here. The three call sites in this file become `lock_is_free(TEST_LOCK_NAME)`: the record taken at game start, the check after the attempt loop, and the refused-lock check. The other test files get the same rewrite. While touching includes there, I'm also moving them to full project-relative paths and pulling the repeated "place BRUXclient.exe of a given size or none" code into a shared helper with a named sentinel, so the magic -1 stops recurring. A macro or a template on the name would also work, but a plain function taking a `const char *` is the simplest form and matches how the platform API is already called.

The probe's semantics must stay exactly as they are. It acquires and releases within the same process, so it reports "held" only in the cases where the platform lock refuses a second holder. The instance-lock tests already rely on that for in-process holders. No new test is needed; the existing expectations now run against the shared helper. The one thing to confirm is that the header's function doesn't collide with anything left in the anonymous namespaces.